The date-helper tests (daysBetween, plusMonths, plusDays and the storage round trip) and the GBK truncation test label each table row with SCOPED_TRACE, but they hand it a QString. That depends on QString being printable to a standard stream wherever the test is built, which is fragile and can leave a trace that fails to build or reads poorly. Each row's trace should be readable text naming the inputs, so a failing row in these table-driven tests can still be told apart.

Each case loop builds a label such as the stored form of `from`, an arrow, and the stored form of `to`, or the start moment followed by "+ N months" or "+ N days". The Storage test uses the stored text itself, and the GBK test uses "text / maxBytes". All of these are QStrings fed straight into SCOPED_TRACE. SCOPED_TRACE streams its argument into a gtest message, so this only works if some stream output for QString happens to be declared where the test is compiled. Nothing in these tests provides one. The main window work is moving other test files around at the same time, so I don't want these files to depend on what some other header brings in.

The simplest fix that holds everywhere is to convert each label with toStdString() before it reaches SCOPED_TRACE. The tests in this project already use that conversion when they pass Qt text to gtest, for example when the application-flow test adds the joined prompter texts to a failure message. I'd rather not add a shared ostream operator for QString in a test header. It would be easy to leave out of a file, and it would change how other gtest output prints. Wrapping the whole concatenation, not just its parts, keeps the label text exactly as it is now. toStdString() encodes as UTF-8, so the Chinese sample text in the GBK cases stays readable.

The assertions themselves stay the same. The check is that these files build cleanly on their own and that a deliberately broken row shows its label in the failure output.